Opening a map currently keeps a second full copy of every vertex in the edit lists, even when nothing has been edited yet. That doubles vertex memory on large maps. The map should share the scene's own vertices until an edit actually moves a piece, with ray tracing, views, export and tests behaving as before.

Today every reader of the map's geometry goes straight to map.lists.edited_vertices. In this file, map_rays_current refits the ray tree against that vector when vertices_version moves, and map_rays_shown compares triangle_total to its size divided by three. Once edited_vertices stays empty until the first moving edit, both would break. The refit would get no vertices, and the count check would fail, so no tree would be shown. I want one accessor that returns the edited copy when it exists and otherwise the scene's vertices. Every reader goes through it: the ray tree here, the map views, viewshed, export, and the show-original toggle. Checking emptiness at each call site would scatter the rule and invite mistakes.

A map edited back to no moves probably has to keep using its copy. How the edit code fills and clears the vector still needs a look. A test should open a map and check that edited_vertices is empty and that the accessor returns the address of scene.vertices. Hide-then-show and texture swaps should leave the shown vertices byte-identical.